Loading a folder's contents does nothing today: the routine that picks up the frame list for the current folder, and the one that drops cached pictures, are both empty. Playback therefore never gets a list of frames. It should load a previously saved frame list for the folder, or scan the folder's images when no list was saved. When the folder is empty it should step down to lower folders, and if even folder 1 is empty it should say so and quit. A parameter file naming a huge folder number must not make this crawl through billions of empty folders.

Right now CheckContents and DropCache are empty bodies. The globals they should fill already exist: folder_index, FrameData, MaxCount, frame_cache and frame_no. So nothing ever populates the frame table, and nothing resets playback state when a folder changes. Each folder N (folder_index + 1) can be described in two ways. One is a saved frame-list file named with "frame_data%4lld.dat". The other is the folder of clip JPEGs that ScanFolder walks. I want to prefer the saved file and fall back to a scan.

The saved file is a raw image of FrameData followed by the count, so I read it in binary mode with fread of exactly sizeof(FrameData). The count is read only if the whole block arrived. A static_assert on the offsets of file, file2 and file3 (4, 254 and 504) pins the record layout to the stored format, so a struct change can't silently misread old files. I don't trust the contents. MaxCount is clamped to the range 0 to kMaxFrames. Every string gets a NUL forced into its last byte, and every loaded flag is reset, because no picture is in frame_cache after a fresh read.

For an empty folder, the loop prints "Empty folder is specified!", decrements folder_index and tries again. A negative folder_index is first treated as 0. At folder_index 0 with nothing found, there is nowhere lower to go, so it prints the "No image file exists!" error, waits for a key, shuts down and ends with status 1. The danger is a parameter file naming something like folder 2000000000. Stepping down one folder at a time would mean up to two billion probes and messages. After 10000 empty folders in a row, I list the contents base for "S<digits>" folders and the working directory for "frame_data<digits>.dat" files. I take the highest number below the current one, report how many folders are skipped, and jump there. Skipping only after a run of single steps keeps the ordinary case, one or two empty folders, exactly as verbose as before. Parsing is strict: digits only, at most 18 of them, so stoll cannot throw.

Clearing the 16 MB table on every one of those probes is wasteful. A scan that finds nothing writes nothing, so after such a scan the table is still clear and I skip the memset. After a file read (even an empty one) it is dirty and gets cleared again. Because folder_index + 1 can exceed INT32_MAX, ContentsFolderPath and FramePath now take long long and format with %lld. The folder number is carried as long long throughout.

DropCache releases every cached picture and clears loaded only for records below the clamped MaxCount. On success, CheckContents resets speed_factor, VR_step, wrap_flag and pending_key and recreates the window with VARIABLE_SIZE_FLAG. Before loading, it resets the playback counters, grey_pair_index, the key frame table and shown_frame_no.

Tests should cover these cases:
- Reading a saved list, including a truncated file and an out-of-range count.
- The scan fallback when no file exists.
- Stepping down from an empty folder to a populated lower one.
- The skip message and landing folder when starting from a very large folder number with only a few real folders below it.
- The exit path when folder 1 is empty.
- DropCache leaving the list intact while clearing loaded flags.